Today qrk can only record to CSV or JSONL row files, and it offers no way to watch a robot live in Foxglove. Users want recordings they can open directly in Foxglove and PlotJuggler, with a choice of compression. They also want a way to stream one robot live to Foxglove.

The CommandLine struct in this header holds everything the parser fills in. RecordFormat currently knows only kCsv and kJsonl, and no field carries a listen address. So the struct needs a kMcap format and a McapCompression enum with zstd, lz4 and none, defaulting to zstd. The serve command needs a host field defaulting to 127.0.0.1, so only this computer can reach the port unless the user chooses otherwise. It also needs a port, which I make a std::uint16_t defaulting to 8765. That requires including <cstdint>, and CLI11 probably rejects out-of-range values for that type. The comment on command must list "serve" too.

I keep compression as our own enum rather than foxglove's type. That keeps the header free of the Foxglove dependency, and the record command maps it across. Elsewhere, the parser gains --format mcap, --compression and the serve subcommand with --host and --port. The record command picks an MCAP output and adjusts its messages. Tests should pin down the defaults, rejection of bad format and compression names, and parsing of serve's host and port.